Tests and tools can read how many animations are loaded, but they have no way to get at a particular loaded animation or the scenery that goes with it. They need read access per slot, returning null where an animation has no scenery. This should match what the play loop actually uses.

Right now ArPlayLoop looks up the animation itself with &shell.animations[i]. It picks the field inline: &shell.fields[i] when ArHasField reports 1 for that animation, otherwise null. That lookup is private to the loop. The header's read access is only ArLoadedCount and the load error message, so a test cannot inspect slot contents. I'll add two small accessors, ArAnimationAt and ArFieldAt. The field rule moves into ArFieldAt, and the loop calls both accessors. That way there is one definition of "a slot's scenery", and tests exercise the same path as playback rather than a copy of it.

The accessors do no bounds checking. The header comment documents the valid range as 0 up to ArLoadedCount() - 1, and that matches how the loop already indexes modulo shell.loadedCount. The header needs the declarations next to ArLoadedCount. A test should load a list that mixes animations with and without scenery. It should then check that ArFieldAt gives null exactly where ArHasField is not 1, and gives a non-null pointer to the matching slot otherwise.